Today an update's stage two puts the new program in place of the installed one before it has proved itself. The old file is kept aside and put back only if the trial fails. Until the trial ends, the installed program on disk is one that may not work. A crash, a signal or a log-out at the wrong moment can leave it replaced or missing. The installed program should stay untouched until the new version has passed its trial. A failed trial should leave nothing behind but the working program. An update put off at start-up should still land later.

Stage two now works like this. It copies itself beside the old file and waits for the old process to end. It keeps the old file aside, records the trial and puts the copy in place. It then runs the installed path with "--update-complete" under RunOnTrial, and on failure it puts the old program back and starts it. The failure log says so: "Update failed, the installed program is put back". The weakness is the window between replacing and deciding. During that time the only good binary is a side file. Restoring it is one more step that can fail or be cut off. SIGTERM or SIGINT even leaves the trial open with the new file already installed.

I want to invert this. The copy stays beside the installed file under the update's temporary name, and the trial is recorded for that copy under the installation's lock. The copy is started from there, and only a passing trial renames it over the installed program. A rename in the same folder is a single step, so there is no rollback: on failure the copy is simply removed and the untouched installed program is started. I could keep the rollback and harden it, but that only narrows the window instead of closing it.

Edge cases need care. If the installation cannot be locked, or recording fails, nothing changes and `old_executable` takes the role, unless the user's session has ended. The same applies when the run leaves the user without an agent. At start-up, a stage two that is too late now still records the trial before handing back with "--update-put-off", so the update lands when that program runs or at the next start. A signal must now end the run as well as stage two. The trial watcher probably needs its own step for that. The trial watcher must hand over to the candidate's path rather than the installed one, and its failure message should name the new program going. Joining another user's open trial still holds.

The tests should pin down several things. A failing next version must never replace the installed file, and the failure log must name a path under the candidate's prefix. The installation's folder must hold nothing but the installed program afterwards, apart from the lock files, which the listing has to skip. Where no program is given, the given-up messages must name the candidate's prefix too.